Reading an instance's manifest and state files, which run to megabytes and are parsed once and then dropped, costs one page fault per 4 KiB because the bytes land in an ordinary string. We want these large one-shot reads to be cheaper, backed by huge pages where the system offers them, while refusing exactly what the ordinary bounded read refuses.

Today read_regular_file opens the path with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file or is over max_bytes. It then sizes a std::string to the fstat size plus one and reads into it, growing by at most 64 KiB pieces when the file has grown, and probing a single byte once the buffer reaches the cap. A std::string lives in ordinary heap memory, so every 4 KiB page of a large file is a separate fault. I want a move-only FileBytes that owns its own memory and gives it back in its destructor, exposing view(), and read_regular_file_bytes that fills it. The file does not yet include sys/mman.h, which placing the buffer in mapped memory that can take huge pages needs.

Rather than copy the loop, I pull it out into a template, read_open_file, that works over any buffer offering reserve, data and set_size. Both readers then share the growth rules and the cap checks. reserve has to keep the bytes already read and return false when there is no memory; the loop reports that as an io failure carrying not_enough_memory. The caller-level read_large_file_bounded must turn failures into the same user errors. The test should loop every bounded reader over the FIFO, a link to a FIFO, the zero device, a folder and a file over the cap, and check that each gives the same titles. It should also check that a link to a file within the cap reads back byte for byte and that a missing path is an error.